The code base does not match the project's formatter. Some lines run past the column limit, and some short case labels or adjacent string literals are packed onto one line. As a result, running the formatter produces unrelated noise in every change, and any format check fails. I want this file, and the others it touches, brought into the formatter's style as a pure layout change. Nothing may change in how the code behaves, including the exact bytes of every string literal and error message.

The catalogue table in this file pairs each key with a UTF-8 title. Three titles are built from a hex-escaped literal followed on the same line by a separate "Top8" literal. The format-error branch in Sources::Parse puts one long concatenated fail message on a single line. Running the formatter over these spots changes them. Its rules break adjacent string literals onto their own lines and wrap a long expression at the + operator. The current hand layout disagrees with both, so every later run would rewrite these lines.

The one real hazard in this kind of change is string-literal concatenation. I keep every literal boundary exactly where it is and only move it onto a new line. This matters because a hex escape absorbs any hex digits that follow it. One test title has a hex escape followed by "3 &". If the break between those two literals were merged away, the escape would swallow the 3 and the bytes would change. "Top8" starts with a non-hex letter, but I still leave that boundary alone rather than depend on that detail. The fail message keeps the same pieces and the same concatenation order, so its text stays byte-for-byte identical. I considered adding formatter-off guards around the tables. A plain reflow is simpler, though, and keeps the style consistent.

The same reformatting probably has to run across the tests, the HTML rendering helpers and the load tool, so a format check passes project-wide. No test changes meaning. The existing parser and feed tests should still pass with only their layout reflowed, and they pin the catalogue titles and the unknown-format message. A format check in CI would keep the layout from drifting back.